When I hand the command-line downloader a Metalink link, the file is saved under the link's own last segment, for example "mirrors.meta4", instead of the name the descriptor gives the file. The saved name should come from the descriptor's file element. If that name is a path, only its last element should be used. If it has no usable name, the link's segment should be used as before. Running the same command again should find the download complete. An unfinished task must keep the name it was given, even when the descriptor cannot be read on a later run.

Today `fileNameFor` picks `--output` if given and otherwise the link's last path segment through `suggestedFileName`. A segment that is not a valid file name falls back to "download". For a Metalink link that segment names the descriptor, not the payload, so the target ends up as something like "mirrors.meta4". The command-line session builds every target before it creates the controller, and it has no way to ask the source for a better name.

My plan is to let `fileNameFor` take an optional name supplied by the source. It uses that name ahead of the segment and still runs the result through `isValidFileName`. Before the loop that builds targets, the session looks up source names for all links at once through a lookup that `standardEngines`' module provides. That lookup is `standardFileNameLookup`, backed by a Metalink name lookup, and each query answers within a short timeout. When `--output` is set, no lookup happens. To fetch the descriptor, the lookup and the `MetalinkAdapter` should share one reader. So I am pulling the HTTP fetch, the status check, the size limit, the strict UTF-8 decoding and the DTD refusal out of `_readDescriptor` into a shared descriptor-reading helper, so the two paths cannot drift apart. The alternative is to rename the target later, once the adapter has parsed the descriptor. That would break the target lock, the side files, and the "already complete" check that works from the target path. So the name has to be settled first.

Reducing a path to its last element, and rejecting names like "dist/", presumably happens inside the lookup. When the lookup gives no name, the link's own segment applies. That is why "dist/" should end up as "mirrors.meta4" and not "download". I still need to confirm this in the lookup.

The harder edge case is a task that started under the descriptor's name and whose descriptor is unreachable on the next run. Then the lookup returns nothing, and without extra care the target would silently change to "mirrors.meta4", creating a second task. So after `m_controller->load()` I add `keepEarlierTargets`. For Metalink links with no source name, it reuses the target path of an unfinished task with the same normalized source in the same folder. Finished tasks are skipped, so a completed download does not pin an old name. Other protocols are left alone.

Two test cases cover this. The data-driven case puts a descriptor and a payload on nginx with three name attributes: a plain name, a name with "../dist/", and "dist/". It checks the exact single file in the folder, its contents, and that a second run reports "already complete". The second case schedules a task with `--at` one hour ahead and waits for "Scheduled". It then interrupts with SIGINT and expects exit code 130. After deleting the descriptor, it runs again and expects exit code 1, with exactly one stored task whose target's file name is still "report.pdf" and whose status is "failed". This proves the target was kept and no duplicate task was created.

The default argument on `fileNameFor` keeps existing callers compiling. I should check that other callers do not need the source name.